Cleaning an infected member out of an archive in place loses the archive's sparseness. Today the removal copies every byte behind the member, so holes turn into written zeros. The journal that guards the rewrite also saves every byte of the range, holes included. A large sparse archive can therefore fill its file system when a small member is cleaned. The wanted result is that holes stay holes in both the rewritten archive and the journal. When the work would still need more room than is available, the member should not be taken out, and the archive should be left as it was.

`RemoveMember` currently opens a `CCleanJournal` over `[from, to)` and moves the tail of the archive down itself. It loops `pread`/`pwrite` in `kReadBlock` chunks, handles `EINTR`, and calls `CleanKillPoint` after each block. It then truncates and fsyncs, rolls the journal back on failure, and commits on success. Everything read comes back as data, so every hole behind the member is materialised at its new offset. The journal side has the same dense copy. That is the cause of the blow-up on sparse files.

I'd rather not teach this loop about extents inline. The move, the journal and the kill points belong together. I'm moving them into one helper, `RemoveRangeInPlace`, which takes the engine dir, fd, stat, range and `testCleanKillStage`, and reports whether it did the removal. `RemoveMember` just returns false when it fails and keeps the `fstat` and size/mtime update after it. The helper walks only the data extents (`q8::ForEachData`) and punches the blocks where a hole lands. It writes the journal as extent records, so the journal holds data but no holes. Before anything moves it also checks the writes against the allocated size plus a margin and the free space less a margin. Beyond that limit it leaves the archive untouched, the same as an archive we don't clean in place.

Recovery needs care. A rollback has to put holes back, punching or zeroing the zeros the interrupted rewrite wrote. Old dense journals carry the `...01` magic and still have to be readable. Tests should repeat every kill-state case with a multi-MiB hole behind the member. They should check that the journal's allocation stays near the archive's. They should also check that after rollback the archive's allocation is back near its original. The byte content must match the original or the cleaned form exactly, and the journal folder must end up empty.